Capsule buttons that sit side by side, such as the menu buttons in one panel, each fit their own label on their own. A long label is squeezed narrower while its short neighbours stay at full width, so a row of buttons shows its labels at visibly different widths and looks uneven. What is wanted is a way to give a whole group of same-width capsule buttons one shared text scale, set by the longest label. A single button drawn on its own should look exactly as it does now.

Right now DrawCapsuleButton takes a capHeight and builds TextLayout{capHeight, 0.6, 1.0} itself just before calling DrawTextInBox. DrawTextInBox then probably shrinks the horizontal scale by itself whenever a label would overflow the box. Every button makes that decision alone, and that is why neighbouring buttons end up with different scales. To fix it the caller has to be able to pass the layout in. I'm adding an overload of DrawCapsuleButton that takes a const TextLayout&. The capHeight version stays, along with its default of 11 in the header, and it simply forwards the same {capHeight, 0.6, 1.0} layout, so existing callers draw exactly as before.

The shared layout is worked out by a separate helper that takes the labels, the button width w and capHeight. It converts the cap height to a font size with SizeForCapHeight and measures each label with LineAdvance at the layout's tracking. It compares the result against the room DrawTextInBox really has: w - 12 for the side padding, minus twice the outline width and the absolute shadow x offset of LabelInk(Normal). If a label times the current scaleX does not fit, scaleX drops to room / advance. Because scaleX only ever goes down, the longest label decides the scale for all of them. I clamp it at 0.5 so a very long label cannot become unreadable, and I skip labels with zero advance to avoid dividing by zero. If nothing overflows, the scale stays at 1.0.

Callers that draw a row of buttons, such as the menu sheet, should compute this layout once and pass it to each button. A test should check that all labels get the same scaleX, that the widest label fits its box, that short lists keep 1.0, and that the old overload draws exactly the same pixels as before.